When %g-style data mixes plain numbers with some written in %e form (a mantissa, e or E, a sign and two exponent digits), the fast paired scanner for plain numbers cannot read the %e ones. Those numbers fall back to the slower paths. Depending on the batch, this either lowers the paired scanner's read rate or flips the reader into the exponent mode. Such data should be summed as fast as mostly plain data, with results exactly equal to a scalar loop. Plain-only data should pay nothing extra.

Today scan_plain_pairs takes eight (or four) numbers. It squeezes out the point, splits the digits into top and rest halves, and counts the digits after the point in `fraction`. The decimal exponent is simply -fraction, and divide_exactly divides by that power of ten where the result is exact. A number that ends in "e+05" is not a plain number, so it is left with shape none and costs its share of the pair's work plus the slow path afterwards. The comment in reading_mode even mentions that %g data with a quarter in %e form goes faster through scan_plain alone. That is a workaround, not a fix.

The other file already has exponent_lanes, which reads the last four bytes of eight numbers and decodes "e±dd" into 32-bit lanes. It returns only a single bool, so one non-%e number ruins the whole group. I want a per-lane answer. So I split it into exponent_tails_of, which takes the last fours as a vector and returns the `wrong` vector, and keep exponent_lanes as a thin wrapper that tests it for all-zero. In scan_plain_pairs, comparing `wrong` with zero per lane gives a `tails` mask, limited to the 2 × pairs lanes in use. Lanes past that get a zero last_four so nothing out of range is loaded. The exponents are widened to 64-bit under that mask.

For a lane with a tail, the end pointer moves back four bytes, so the mantissa scans exactly as a plain number does. The stored exponent becomes exponent[j] - fraction[j]. For the exact quotient I divide by fractions - exponents. That value can be negative or large, so only lanes where it is 0 to 22 as unsigned are passed in. Other lanes get a zero divisor and are not counted as converted. There is one more restriction. A tailed number is converted here only when its digits are at most 2^53. Inputs such as %.17e would otherwise make the exact check pass or fail at random, and a branch on that costs more than the check saves. Numbers not converted here get the shape scanned::exponent, so the later slow path knows the decimal carries an exponent. I need to check that the consumer handles that shape for records coming out of this function.

The function gains a template flag `with_tails` and an out-parameter `with_exponents`, which counts the scanned numbers that had tails. With the flag off, tails is 0 and exponents are zero, and everything reduces to the old arithmetic, so plain data pays nothing. The scans_pairs concept, the ops wrapper, and the call site in the batch loop all need the new signature. reading_mode gains a `tails` flag, set in end_batch whenever the batch had numbers for the other mode. The caller should probably credit with_exponents toward the mode counters so that %g data does not toggle modes.

Edge cases include an empty mantissa such as "e+05" alone. The readers refuse it, as the helper's comment says. Capital E is covered by the or with 0x20. Exponents that push the divisor negative are kept out of division and go to records with the right combined exponent. Truncated cases (cut, many, deep) also need the exponent folded in. For now I handle only the main record path's exponent and should check the cut branch.

The test places a %e text at each of eight positions in a batch of zeros, after two such batches so that tails is on. It expects the exact value of a scalar loop. The texts cover small negative exponents, 2^53+1 with e+00 and E-01 and 2^53+3 with e+01 (to cover the 2^53 bound), values around 2^64, and mantissas with points.